The analysis benchmarks time building a game's tables, ranking the holds of a deal, and the whole game's return. Nothing measures what an editor needs: pricing an edited pay table once the game's tables already exist. That cost decides whether the editor can reprice a changed table without a noticeable wait, so I want a benchmark for it in every standard game. Build, return and the edited table should also report CPU time across all threads, not just wall time. The CPU figure should cover only the timed work and should come out the same on every platform the benchmarks build for.

Today buildTables and returnOfTheGame record CPU time themselves. They read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the state loop and store the difference as a process_CPU_ms counter averaged over iterations. That works, but it is POSIX-only, it needs the ctime include, and it is a hand-rolled copy of something the benchmark library already provides. It also times the whole span between the two reads, not just the iterations. For build and return that span adds nothing worth noting, because their setup is empty.

The new benchmark changes that. To price an edited table against built tables, the tables have to be built once, outside the loop. With the manual counter, that one build's CPU would land in process_CPU_ms and swamp the figure I actually want. MeasureProcessCPUTime makes the library time only the iterations and report process CPU beside the real time that UseRealTime already selects. So I drop processCpuMilliseconds entirely and register all three benchmarks with MeasureProcessCPUTime. I would rather switch all three than keep two mechanisms, so that build, return and edited-table figures are read the same way. The header comment changes to match. It still says that a build's CPU time is what the game's worker spends on a game selected.

For the edit itself, I want something an editor could plausibly leave behind rather than a synthetic table. I take the game's standard table as a draft and set royalAtFive to the royal row's old per-credit amount. Then I cut the per-credit royal to three quarters of what it was, using integer arithmetic. Every amount then has to be priced anew, and the same GameTables are reused. The loop calls computeReturn with the tables, edited.gameAt(1) and defaultThreadCount(), so what is timed is the return at one credit.

One edge is the royal row. royalRow() gives something I dereference straight away. If a standard game had no royal row, this would fail when that game's benchmark runs rather than quietly benchmark nothing. I believe every standard game has one, but that is worth checking against standard_games before relying on it. The three-quarter cut truncates, which is fine here because the point is a changed table, not a particular amount. I build PayTable::standard twice, once for the draft and once for the royal row. That happens outside the timed loop, so it costs nothing that is measured.

This relies on the pay-table work going on elsewhere. The pay_table.h header needs including, and computeReturn must accept a specific pay game next to the tables. The trainer is also moving to analyses that take a pay table and the hand's bets, with standard tables passed explicitly. Whether computeReturn's overloads line up with what I call here needs a look when building. The existing RankHolds and cold-start benchmarks are left as they are.

There is no unit test for a benchmark, but running it should confirm a few things. EditedTableReturn is registered for every game in the standard list next to BuildTables and Return. Each of those three reports a CPU column from the library instead of a process_CPU_ms counter. The edited-table CPU time should come out well below BuildTables for the same game, which shows the outside build is not being counted.